The moving-map benchmarks time drawing a 50,000-entry store and painting it at the small 218 x 194 window, but nothing times the whole redraw, drawing and painting together, at a large window size. We want a measure of that full cost at 800 x 800, so a slow redraw on a big map shows up in the numbers.

Right now the file times one drawing of a full waypoint store with all 50,000 entries inside the map's box, then painting that scene at 218 x 194, then one drawing of the shipped store around Atlanta. Each step is timed on its own, and painting only happens at the window's small size. A user who enlarges the map pays for both steps on every redraw, and the painting part probably grows with the pixel count. No benchmark captures that. I could reuse the existing paint benchmark with a bigger image, but then it would stop measuring the 218 x 194 case. So I am adding a separate benchmark at 800 x 800.

It builds the same Map at 40, -100 and calls fill_inside(50000). Each iteration calls m.draw() and then paints through a fresh QPainter on an ARGB32 premultiplied image, using sv::paint_map_scene, so both steps land inside one timing. The QPainter lives inside the loop, which ends the painting once per iteration. I report the shape count the way the paint benchmark does, so runs can be compared, and I update the header comment to describe the new benchmark.